Booleans in key=value log lines are spelled "true"/"false" in two places: the log line builder and a helper in the manifest parsing code. Keep one shared spelling in the general text utilities, and have every log writer, including LogLine, use it. The output must stay exactly as it is.

Right now LogLine::Add(key, bool) spells the value inline as L"true" or L"false". A separate BoolText helper with the same behaviour is declared in the manifest parsing header and defined in its source file, and its comment says it matches how log lines write booleans. These are two copies of one convention, with nothing tying them together. The helper is also in the wrong home: any code outside manifest parsing that wants it would have to depend on the manifest header. I'm moving BoolText into foundation/text, next to StartsWithIgnoringCase and JoinText, and having LogLine include that header and call it. I'm not leaving the helper where it is with a wrapper, because LogLine should not depend on manifest code.

Because the declaration leaves the manifest header, any file that calls BoolText through that header probably now needs to include foundation/text.h. I still have to search the project for those callers. The returned pointers refer to string literals, so handing them to Add(key, const wchar_t*) stays valid. A test should pin down that Add(key, true) and Add(key, false) still produce key=true and key=false. It should also check that BoolText returns those same strings, and that LogLine's integral template overload does not pick up bool arguments.